When the NTRIP relay gives up on a login, it shows only "Ntrip connect error". Stopping the relay overwrites the status line, so the user cannot tell why it failed. They cannot see whether the caster never answered or refused the credentials. The warning itself should give the reason. For a silent caster it should name the address and port that did not answer. For a refusal it should quote the caster's reply line, for example "HTTP/1.0 401 Unauthorized".

Right now onTimer in DialogRTCM counts ticks without an accepted login. Once the count reaches kLoginGiveUpTicks, it calls on_pushButton_stop_clicked and raises a bare "Ntrip connect error" warning. The refusal line from the caster only goes to the log and the status label, and stopping replaces that label. The dialog needs to remember the refusal from the worker. I'll add a sigNtripRefused signal on ThreadRTCM that carries the reply line. The dialog stores it in m_ntripRefusal and clears it in on_pushButton_start_clicked, so a refusal from an earlier run does not leak into the next one. I build the reason before stopping, in case stopping resets state. When no refusal is stored, the reason is "No answer to the login from %1:%2." using ntrip_ip and ntrip_port. Otherwise it is "The caster refused the login: %1". The reason goes on a second line after the existing title, so the first line stays the same. Where the thread emits the new signal still needs a look, probably in the place where it logs "NTRIP login refused".

In the relay tests, silentCasterEndsWithConnectError should expect the full two-line text, with 127.0.0.1 and the fake caster's port. wrongCredentialsAreReported should expect the 401 reply to be quoted. The same idea applies to the capture-file warnings in FormConnect and checkCapturePath: each one gets a second line that names the folder or row, or says the row has no file name, and their tests check that text.